Every stage of Quorvel reaches the work directory through one process-wide global that the command line sets once, and path helpers such as workPath read it quietly. As a result, the scratch-folder code and model verification can't be used or tested against a given directory without first setting that global, and a stage's signature doesn't say which directory it touches. The work directory should be passed in explicitly wherever it is needed, and each run mode should keep it as a local value. Behaviour and messages for users should stay the same.

Right now the driver defines `std::string workDirectory` as a global. `setWorkDirectory` assigns it after refusing an empty argument, and `workPath(fileName)` joins a name onto it. The scratch-folder functions `scratchFolderPath`, `scratchContainerPath`, `scratchLevelZeroPath`, `emptyScratchFolder` and `removeScratchFolder` take no arguments and all go through `workPath`. `textureExists` reads the global in the same way. Because of this, the scratch file depends on the driver header for `pathIn` and to reach a mutable global, and anything that wants the folder for some other directory has to assign the global first.

I'll have each of these functions take `const std::string& workDirectory` and build paths with `pathIn(workDirectory, ...)`. The global, `workPath` and `setWorkDirectory` go away. The empty check stays as a predicate that prints the same "work directory argument is empty" line and returns false. `pathIn` moves out of the driver into a small paths header, which the scratch code and model code include in place of the driver header. `ConversionOptions` probably belongs with the model conversion declarations. I could keep the global and only add overloads, but that leaves two ways to reach the directory, and the hidden dependency stays.

Inside `emptyScratchFolder` and `removeScratchFolder` I'll compute the folder path once and reuse it. The old code rebuilt it on every call and for every listed entry, so this is tidier and the value can't change partway through. The failure message in `removeScratchFolder` keeps its text and now prints the cached path. The order of the checks in `removeScratchFolder` is unchanged: it returns true when nothing exists; otherwise it requires a real directory (not a link), an emptied folder, and a successful `removeEmptyDirectory`. The ripple is wide. `runDirectoryMode` passes its argument to `decodeTextures` and `convertBinaryModels`. `runListingMode` keeps `argv[6]` in a local and threads it through `readModelListing`, `verifyModel`, `scanMeshMaterials` and `textureExists`. The message for a missing texture now uses `pathIn(workDirectory, ...)`. The stage code that calls the scratch functions, and the declarations for the stages, still need a look so that every call site passes the directory.

Tests should pin down a few things. The scratch paths are the given directory plus ".quorvel-scratch", with texture.dds and texture0.tga inside it. `removeScratchFolder` succeeds when the folder is absent, and refuses with the stderr line when the folder holds a foreign file. `scanMeshMaterials` reports a missing texture relative to the directory it is given. An empty work directory still ends with kExitUsage.